Listing settings with tavrinctl is slow on a large store, because the file is read again for every value printed. The whole list should come from one read. If the listing fails partway, the command should say so, with the reason when one is known, and exit non-zero instead of printing a silently truncated list.

cmdSettings walks the key with EnumValue by index and calls QueryValueData for each name. Against a store kept in files, each of those calls reads the root's file again, so the cost grows with file size times value count. The loop also stops on any non-success from EnumValue, so a read error looks the same as reaching the end. A value whose QueryValueData fails is simply skipped.

I'll add a visitValues call on Store. Its default keeps the old EnumValue/QueryValueData walk and maps kNoMoreItems to success. TreeStore and FileStore override it so the tree is read once. The override must still let a provider's value win over a stored one of the same name, as QueryValueData does. cmdSettings will print from the visitor, close the key, and then report failure with lastFailure() when it is non-empty. The visitor must not call back into the store. Tests should pin down: values listed in stored order, the unnamed value included; an empty key giving an empty list; a closed handle giving kInvalidHandle; and provider values shadowing stored ones.